The Windows helpers that make folders and files inside a held folder work directly on the cross-platform folder handle, so that shared type has to carry Windows-only detail such as the chain of opened levels and their path. The Windows code should keep its own folder representation, with the shared handle staying platform-neutral. Callers should also be able to open a subfolder inside a held folder, with links still refused.

Right now descendInto, makeFolderIn, makeNewFolderIn and createFileWithLengthIn all take the shared FolderHandle from platform/FolderHandle.h. The implementations call folder.path() and push new levels onto it, so the shared type probably exposes Windows internals to every platform. ProvenFolders also caches FolderHandle values. I want these helpers to take a Windows-only FolderLevels from platform/windows/FolderLevels.h instead. The public FileSystem functions keep their FolderHandle signatures and convert at the boundary with levelsOf. The other option is to keep widening FolderHandle with Windows members, but that leaks platform detail into every caller.

descendInto changes the folder in place and leaves it untouched on failure. For the new open-inside operation, I duplicate the levels first, descend into the copy, and wrap the result back into a FolderHandle only on success. That way the caller's folder never changes. ProvenFolders switches to FolderLevels and to a generic recently-used cache. The copies of the Handle RAII class in the .cpp files move into one OwnedHandle. Tests should check that making folders and sized files through the public calls behaves as before. They should also check that opening a missing name, a file, or a link gives an invalid handle, and that the source folder stays usable afterwards.